The count of bytes a column's buffers hold (data, offsets, validity) is written out in more than one place: once in the frame byte count and again in the per-column size accounting. If one copy gains a buffer and the other does not, the memory figures silently drift apart. They should share a single definition so they always agree.

Today frame_bytes walks every block, adds each column name's size, and then for each column adds data.size_bytes() plus offsets and validity when those are present. The per-column sizing in column_sizes repeats those same three lines for each column before adding that column's name. I want one function, declared next to frame_bytes in the header, that returns a column's buffer bytes. frame_bytes calls it inside its block loop, and column_sizes calls it in place of its copy. Column names stay out of it, because both callers count names differently: frame_bytes counts every name in a block, while column_sizes only counts the name at an index the block actually has.

The behaviour must not change. A test should check that frame_bytes still equals the schema names plus the per-block names and buffers. It should also check that column_sizes' all total and its per-column figures match what they were before, for a column with and without offsets and validity.